On Linux, the system's processor figures and the application's load figure are both misleading. The per-processor breakdown leaves out time spent on interrupts, softirqs and time stolen by a hypervisor, and it does not count I/O wait as idle, so busy virtual machines look quieter than they are. `VSystem::GetApplicationProcessorsPercentageUse` reports the process's average since it started rather than its load since the previous call, so a service that was idle for hours and is now busy shows almost nothing. Both figures should reflect current, complete activity, and the result should be a share of the whole machine.

Today `XLinuxSystem::ReadProcessorTicks` reads /proc/stat, keeps only the per-processor "cpuN" lines, and scans exactly four counters: user, nice, system and idle. It appends them as user, system, idle, nice. Everything after idle is dropped: iowait, irq, softirq and steal. Time the processor spent servicing interrupts, or that a hypervisor gave to other guests, is never counted as busy. Waiting for I/O is missing from idle too, so the four counters no longer add up to the elapsed ticks. `ReadApplicationLoad` divides utime plus stime by the ticks since starttime from /proc/self/stat. That is a lifetime average, and it drifts toward zero the longer the process has been idle.

For the ticks, I will scan up to eight counters and fold them into the same four slots callers already use. Slot two becomes system plus irq, softirq and steal, and slot three becomes idle plus iowait. Keeping the four-slot layout means the consumers of these ticks need no change. The guest fields are left out, probably because the kernel already counts guest time in user and nice. Kernels older than iowait print only four counters, so I require at least four and treat any missing fields as zero. A line with fewer than four counters fails, and so does text with no processor lines at all. I am moving the parsing into `ParseProcessorTicks`, which takes the text as a string, so a test can feed it fixed input instead of the live /proc/stat.

For the application load, I will replace the tick arithmetic with `ReadApplicationTimes`. It returns process processor time from CLOCK_PROCESS_CPUTIME_ID, the start time, and the current CLOCK_BOOTTIME, all in nanoseconds. The caller can then keep the previous sample and report the difference in processor time over the difference in wall time, divided across the logical processors. The VSystem side that holds the previous sample still needs a look. It probably falls back to the figure since start on the first call, when there is no earlier sample.

Two tests are needed. The first gives `ParseProcessorTicks` a summary "cpu" line that must be skipped, plus two processor lines with distinct values in user, nice, system and idle. It checks the exact folded order: 10, 38, 304, 1 for cpu0 and 11, 21, 301, 2 for cpu1. It also checks that a four-counter line is accepted and maps to 1, 3, 4, 2, and that a two-counter line or text with no processor lines fails.

The second test sleeps for 300 milliseconds, then calls the load once. It then spins until 300 milliseconds of boot time have passed and calls it again. The result is compared with the process CPU clock over the boot clock, divided by `GetNumberOfLogicalProcessors`. The tolerance is 15% of that value plus 0.005. A figure measured since the process started would come out at roughly half the expected value, so the test distinguishes the two behaviours.